The `prim` and `teiler` commands should emit their output lines in parallel, with the workers building the text and the one writing thread only copying it out. Today the parallel helper can only hand back fixed-size 64-bit masks per piece, so text can't be built this way. The results must still arrive in order, and the buffers should keep their capacity across batches so memory stays bounded.

Today `verteilt` owns a ring of `plaetze` slots, four per worker, where the worker count is the smaller of the CPU count and the number of pieces. Each slot holds `bloecke` uncleared 64-bit masks. A piece i is computed into slot `i % plaetze`. The calling thread hands finished slots to `nimm` in order, outside the lock, and frees them afterwards. The ordering and slot-reuse logic is what I want, but the storage is hard-wired to masks. Verdict lines and divisor lists have varying lengths and need something like a `std::string` per slot.

I will take the storage out of the ring. The core becomes `verteilt_ueber_plaetze`, which passes a slot index to `rechne` and `nimm`. `verteilt_plaetze(anzahl)` tells callers how many slots to allocate. I expect `verteilt` to be rebuilt on top of it with its mask buffer, though that part still needs a check. A header template `verteilt_in<Platz>` holds a vector of `Platz` and forwards `plaetze[k]`, cast to const for `nimm`. Slots stay alive across pieces and keep their capacity, so callers must clear or resize them. `verteilt_plaetze` must agree with the count the ring uses internally, so both should come from one helper. With `anzahl == 0` the slot vector should be empty and nothing runs. Tests should check output order across many batches and that stopping when `nimm` returns false stops the output.